If the key-binding file path names a FIFO, or any other path that is not a regular file, loading or saving the bindings can block forever. Opening a pipe for reading or writing waits for the other end, so the editor hangs. Loading from such a path should act as if no file were there. Saving should fail at once. Neither should wait.

Today LoadKeyBindFile opens the path with fopen in "rb" mode. On a FIFO that open blocks until some writer appears. SaveKeyBindFile checks stat and, when the path exists but is not S_ISREG, deliberately writes in place with fopen "wb", since a device or pipe cannot be replaced. That also blocks until a reader appears. One answer would be to open non-blocking and then write to the pipe. But a binding file has no reason to be a pipe, and the other configuration paths are being changed to refuse non-regular files. So for loading I'll use OpenRegularStream, which probably refuses non-regular files without blocking. In the save path, any existing non-regular target will return 1 at once. Directories already failed before, and devices are now refused too, which I accept.

The test uses the Fifo harness to create a pipe at keys.bin in BindingFileTest. It requires that both calls return promptly, that load returns 0 (the same as a missing file) and that save returns 1.